The link command language can select symbologies, build, copy and paste, but it cannot produce the FIM A, B and C patterns that the FIM menu items draw. A script that needs a FIM picture on the clipboard has no way to ask for one. I want commands for FIM A, B and C, spelled `[FIMA]`, `[FIMB]` and `[FIMC]` and matched without regard to case. Each should put the same picture on the clipboard that the menu item draws. The current symbology and the symbol-built state must stay as they are, so a script can carry on with the symbol it already built.

Today the command dispatcher upper-cases the raw command and walks `kKeywords`. That table opens with a long block of symbology selectors, each pointing at `selectCode` with a bare number, and aliases such as `[BOOKLAN]`/`[BOOKLAND]`, `[RSS]`/`[RSS14]` and `[ZIP]`/`[POSTNET]` are repeated there. Elsewhere in the file the same bare numbers return: `symbology == 15` guards PDF417 in `pdfCodewords`, `supplement`, `barHeight`, `pdfAspect` and the PDF branches of `moduleDimension`, while 16 and 17 stand for Aztec and Data Matrix. Nothing in the table draws a FIM pattern, so the feature is missing, not broken.

Adding FIM tempts me to do the obvious thing and append three more `selectCode` rows with new numbers. That would be wrong. The FIM menu items draw a fixed picture without touching the selected symbology. Making FIM a symbology would change `settings.symbology`, and it might disturb the built flag and the option menus that are now keyed off the symbology rows. So FIM goes in as a build-style keyword instead. A new `buildFim` empties the clipboard, calls `BuildFimPattern` with index 1, 2 or 3, and reports success only when a metafile picture is actually on the clipboard. That success check is the same one `buildOnEmptyClipboard` makes, so I'll factor it into `pictureOnClipboard` and use it from both. It also covers the case where no clipboard exists, which returns false rather than crashing.

While I'm in this table, the symbology block is the real duplication. The builders and option-menu code are moving to a per-symbology info table (`findSymbology`, `symbologyInfo`, `BuilderKind`), so the keyword spellings belong there too. `runCommand` will ask a `symbologyCodeByKeyword` lookup first. It returns a nonzero code for any symbology spelling, and the dispatcher then calls `selectSymbology` and returns true, exactly as `selectCode` did. After that `selectCode` has no callers and goes away. Every alias from the old block has to come across, since scripts in the wild use them. The lookup runs on the already upper-cased key, so case-insensitivity holds just as before. Running it ahead of `kKeywords` means no other keyword may share a spelling with a symbology. None does today, and the FIM names don't collide with anything.

The magic-number comparisons become a small `selected(app, Symbology::X)` helper, which makes the PDF417, Aztec and Data Matrix guards readable without changing what they test. `moduleDimension` used `s.symbology` through a local reference. Switching it to the helper reads the same setting through `app.settings`, so behaviour stays the same. The field-setters file and the build code are also getting enum comparisons in place of bare numbers, and I'll keep those consistent.

One edge to keep in mind is that a FIM command run after a successful build must not clear `symbolBuilt` or change the symbology. Later option changes that call `rebuildIfBuilt` will then rebuild the real symbol, not the FIM, which overwrites the FIM picture. That is the same as what happens after the menu item.

The test should run a script that selects Code 128, sets a message, builds and copies, then issues each FIM command. It should check mixed-case spellings, that symbology is still 13 and `symbolBuilt` still true, and that a picture is on the clipboard with the expected `xExt`. The scratch metafile should match stored golden FIM A, B and C files byte for byte. The existing golden corpus already exercises symbology selection by keyword, so it should catch any alias dropped in the move.